Packing a batch of scenarios is slower than it should be. The packs are written one after another, and for each pack the compressing machinery is built from scratch, including a new compressor and freshly allocated work buffers for the calling thread. For the many small scenarios in a batch, that setup costs more than compressing their contents does. The batch should pay this setup once per thread rather than once per pack. Every pack must come out exactly as it does today, and large buffers must not stay held between packs.

Today InOrderCompressor::Run builds count workers on every call. Each is a new Worker holding a StreamCompressor, and its in and out buffers are resized to kWorkBufferSize. The calling thread uses workers_[0] to compress between deliveries, and all of this is thrown away when Run returns. A batch calls Run once per pack, so every scenario pays again for the compressor and the buffers. With the Buffer now backed by huge pages for large sizes, that allocation is probably not cheap either.

My plan is to keep the calling thread's worker in a thread_local slot. On the next Run it becomes workers_[0] again. The other workers run on threads that end with the pack, so keeping them would mean a pool. A per-thread slot is much simpler and covers the serial batch case. The slot must match the mode: a Worker built for classic output cannot serve a non-classic pack. So Worker stores its classic flag, and a mismatch makes a new one. The times must be cleared on reuse, or one pack's figures would add into the next pack's totals. The resize becomes conditional so a kept buffer is not reallocated. When handing the worker back, I release in or out if its capacity grew past kWorkBufferSize, so one large member does not pin megabytes for the rest of the batch.

Edge cases follow from that. The calling thread's worker is handed back after the times are summed, on every path that reaches the final return, error status included. If an exception such as bad_alloc escapes while the workers are being made, the slot has already been emptied, and the next call simply builds a new worker. I also need to check that a reused StreamCompressor starts each member fresh, so no state carries over between packs. That probably depends on how Compress resets it.

Tests should show that packs built one after another in a batch match packs built alone. They should cover members of mixed sizes finishing out of order, which is what ManyMembers provides. A batch that mixes classic and non-classic packs, if that can happen, would exercise the mode check.